When the workspace bar is docked at the top or bottom, its docked height from the settings ("TreeBar"/"Docked height") is lost on a later run. The size stored with the saved bar places wins instead. The user's configured docked height should hold on every run and should survive closing the frame.

Today LoadBarState decodes the base64 "Bar state" text and hands it straight to restoreState. The saved places carry the dock sizes as well, so a bar's docked height that was read from its own setting before the restore gets overwritten. After restoring, I want each direct-child CToolbarControlBar that is docked in the top or bottom area, and not floating, to get its own size hint height back through resizeDocks with Qt::Vertical. Floating bars and bars docked at the sides keep what restoreState gave them. I won't change the saved state format or strip sizes out of it. Re-applying the heights afterwards is simpler and leaves restoreState's placement intact. If there is no valid state, the function still returns false and changes nothing. The header comment needs updating to state this rule.

The test runs the frame once so a "Bar state" gets written, then sets "Docked height" to 170. On the second run it expects the bar's widget height to be 170, and it expects the setting to still read 170 after closing.